The views benchmark no longer measures what it claims. The view files it generates carry a placeholder checksum of 0 where the server writes a checksum of the query, so they are probably read as damaged rather than as ordinary views. Its "views written" count also looks for script lines that the save no longer writes that way, so it misreports. The benchmark should read well-formed views and count the views actually saved, so its timings mean something.

ViewFile builds each synthetic view definition: a TYPE=VIEW text whose query selects from the next view or from `t`. It writes "md5=0". The reader checks that field against the query, and a file that fails the check is treated as damaged. So BenchViews probably times the damaged-view path, not the ordinary one. I will compute the MD5 of the same query bytes that go into the query= line, with QCryptographicHash, and write it as hex. The server probably writes this checksum in lowercase hex, which toHex gives. Hashing exactly the query variable keeps the checksum tied to the text that is written.

The count printed after each run uses LinesStartingWith(out, "CREATE ALGORITHM"). The save now runs each view from its bytes and writes them as a hex literal after EXECUTE IMMEDIATE, so a plain CREATE ALGORITHM line never starts a line any more. I will match on "EXECUTE IMMEDIATE X'" followed by the fixed hex prefix the save writes for the start of a view statement. I will not count every EXECUTE IMMEDIATE, because that could also catch other statements the save runs the same way. The prefix has to stay in step with how the save encodes statements. If that encoding changes again, this count breaks silently, so a short comment at the match helps.

I also need to add the QCryptographicHash include. To check the result, I will run the benchmark at a few sizes and confirm two things: the printed number of views written equals the count requested, and the read no longer takes a damaged-file route.